Several tests repeat the same sequence by hand: wire a host's callbacks into the reader, open the archive, then test every entry. Listing with custom extraction options is also copied out in full. This makes the tests noisy and easy to get subtly wrong. They should go through shared fixture helpers instead.

Today, each test that runs a test pass builds ReaderCallbacks from its Host and calls SetCallbacks, Open with Internal(a) and then reader_.TestAll. The order is not consistent. In EntryClaims the archive is opened before the callbacks are set, while in ArchiveTest they are set first. I want one fixture method, TestAll(archive, host), that sets the callbacks, opens the archive, and returns reader_.LastError() if Open fails, or the result of reader_.TestAll() otherwise. That follows the pattern of the existing Extract helper.

The open check becomes part of the returned error instead of a separate ASSERT. A failed open then shows up as a mismatched error code, which is fine for these tests. For the same reason, HostileSignature's ListForgiving duplicates all of List just to set options. So List gains an optional ExtractOptions pointer, which it applies before listing. ListForgiving shrinks to building its options and calling List. In this test the existing reader_.Close() call stays, and the expectations on kErrData and entryTriedLast stay unchanged.